Two wheel test files each carry their own copies of the same helpers. Both have functions that filter recorded canvas calls by kind, find a text call, and turn a glyph code into a string. Both also repeat the steps to draw a chart into a bitmap and save it as a GIF, and to read a stored GIF back and sample its pixel colours with manual gd cleanup. The copies are starting to drift, and a forgotten destroy leaks the image when an assertion fails partway. The shared wheel test fixture should hold these once, and both test files should use it.

Right now this wheel test file defines OpsOf, TextOp and Glyph locally, and the radial wheel test file has identical definitions. Two tests repeat the same block: the stored-wheel check here and the radial wheel's stored-picture check. The block calls SaveBmpAsGIF into a probe file under VIREON_BINARY_DIR, opens it with fopen, and decodes it with gdImageCreateFromGif. It then builds a lambda that assembles a TColor from gdImageRed/Green/Blue, and calls gdImageDestroy at the end. The DrawSample helpers in both files also repeat the DrawChart-into-a-square-bitmap-then-SaveBmpAsGIF sequence. Only the size differs, 560 here and 600 there. Each one seeds err with "old" so that an untouched error string would not pass as success.

The real hazard is in the read-back block. It uses ASSERT_EQ and ASSERT_NE, and in the radial test it sits inside a loop over n. Any EXPECT failure is harmless, but an assertion that returns early after gdImageCreateFromGif succeeded would skip the trailing gdImageDestroy. Ownership of the decoded image belongs in an object whose destructor frees it. So in the wheelfixture header I'll put a small non-copyable TStoredGif. It saves the bitmap, reads it back and exposes Pixel(x, y). Failures go into an `error` string rather than asserting inside the constructor, because gtest ASSERT macros only work in void-returning functions. That choice keeps the test-side pattern a plain ASSERT_EQ(gif.error, ""). A failed fopen or failed decode sets "cannot read " plus the file name. A non-empty writer error returns before any read. In every failure case im_ stays null, and the destructor checks for that.

The text helpers move to the same header as inline functions, and each test file pulls them in with using declarations. That keeps existing call sites like OpsOf(rc, "Ellipse") untouched. I could have moved them to a separate support header, but wheelfixture already holds NatalChart, SampleCharts and Norm, which both files use. The header now needs gd.h, cstdio, vector, images/gif.h and images/wheel.h. The other test file can then drop its own gd.h include. DrawAndStore takes the chart, the size and the path, keeps the "old" seed, and returns the writer's error text. Each DrawSample becomes a single EXPECT_EQ against an empty string.

Pixel does no bounds or null checks. The tests assert on `error` before sampling, so a null image is never read after a passing assert. The probe coordinates stay inside 560. Pixel packs channels the same way the old lambdas did, red in the low byte, so expected values like 0xF0E8E0 and 0x808080 keep their meaning. Because the probe file names stay the same, later runs overwrite the same files as before.

Nothing new needs its own test. The existing stored-GIF tests exercise TStoredGif end to end, and the sample-drawing tests exercise DrawAndStore. What matters is that both wheel files still build with the moved helpers and produce the same pixel expectations. I also need to check that no other test source includes the fixture header together with its own OpsOf, TextOp or Glyph, which would now clash.